The background page check on the yearly billing files runs only SQLite's quick check, with CHECK constraints turned off. It catches broken pages, but it misses damage that leaves every page well-formed. Examples are a letter in a stored date, or a row's date that no longer matches its entry in the index by date. Such a file is reported sound. Please also give every file a full integrity reading after the quick one, so this damage is found. The window should still learn about malformed pages as fast as it does now. Stopping the checks must not lose or repeat work, and files the program itself writes must still not be read again.

Today BillingFileChecks hands each file to a page reader that takes the path, a ReadingConnection and an interrupted flag. The default reader calls ReadBillingFilePages. That function turns on ignore_check_constraints and runs PRAGMA quick_check. This walks every page of every tree and is cheap enough for the window to wait on. By design it skips the tables' CHECK constraints and never compares an index entry with its row. A corrupted digit in a date, or a row and its index out of step, therefore passes as Sound.

Running integrity_check instead of quick_check would catch these cases. The new comment puts its cost at about four times the quick one, though, and the window would then wait much longer for the common answer. Instead I keep the quick reading as the first result and add a second, thorough reading that follows it at low priority. The reader gains a depth argument, a BillingPageCheck of Quick or Thorough. ReadBillingFilePages takes the same depth: in the quick case it keeps the pragma and quick_check, and in the thorough case it runs integrity_check with constraints evaluated. Passing depth through the reader, rather than adding a second reader, lets callers and tests wrap a single function and tell the two readings apart.

The harder part is the lifecycle in BillingFileChecks. A file found sound by the quick reading has to be queued for a thorough one. Stop can break off that thorough reading, and the file must keep its Sound state meanwhile. When Look is called again with an unchanged identity, it should put the file back in the thorough queue if the file is neither being read nor already queued. This is why Look now searches thoroughQueue_ and compares against thoroughReading_. A finished thorough reading has to count as part of what is known for that identity. A record the program stores itself, through NoteOwnWrite, must then keep both results and cause no new reading. A file the program creates is still known sound without any reading at all. A change made by another program clears everything and causes both readings again.

Every test that installs a reader needs the new signature. In the test for the start of the checks, only quick readings should be recorded in `read`, because that test is about which files are named first. In the own-records test, one file state now costs two reads. The expected counts therefore go from 1 to 2, and after another program's row from 2 to 4. After the program makes a year's file, I add a Wait before asserting the count is still 4, so that no stray thorough reading can slip in later.

The stopping test gets a third case: stop while the first thorough reading is running. The reader signals when a thorough reading begins and records quick results and finished thorough readings separately. This case has to pin down three things. All quick readings finish before any thorough one starts. After the stop, each file reads as Sound or Checking and never anything else. After Wait, every file is Sound, and each file was read thoroughly to its end exactly once. So a thorough reading that was interrupted is retried, and one that finished before the stop is not read again. Sorting the finished list and comparing it with the paths expresses that last point.

The call-accounting test also counts quick and thorough readings separately. Records the program stores cause neither kind. Another program's row causes one of each. Storing the retried record afterwards causes no more, once a Wait lets any pending work drain.